The PNG failure header exposes `ZlibResultText` publicly only because the inline `EPngZLIBError` constructor needs it. That widens the header's API with a helper nobody else should call. The header also spends many lines on the enum. The header should describe only the failure kinds, their messages and the exception classes. The zlib wording should stay internal while the message text stays the same.

At present the header declares `ZlibResultText(int)` next to `PngFailureMessage` and `PngFailureClassName`. It also defines `EPngZLIBError`'s constructor inline, where it concatenates the fixed ZLIBError message with `ZlibResultText(zlibResult)`. The helper is public only because of that inline body. Any includer can call it and comes to depend on it. Moving the constructor's definition into the source file, next to the helper, lets me put `ZlibResultText` in an anonymous namespace there. The header then declares only `explicit EPngZLIBError(int zlibResult)`. I'll keep a short comment saying the message ends with zlib's result described, such as "data error (-3)", so readers still know the format. The other failure classes defined through the `QUORVANE_PNG_FAILURE` macro stay as they are. While I'm in the header, I'll compact the `PngFailureKind` enumerators onto two lines. I must keep their order, because `PngFailureClassName` indexes `kKindTexts` by the enum value.

Before making the helper file-local, I need to check for other callers of `ZlibResultText`, probably in tools or tests. Any such caller would stop linking. A test should confirm that an `EPngZLIBError` built from -3 still carries the fixed ZLIBError message followed by "data error (-3)". It should also confirm that an unrecognised result falls back to "unknown error" with the number in parentheses.